When no printer is installed, Qt hands us a PDF output with no file name, and the printing surface reports that as a PDF target with an empty name. It should report no target until a PDF file is chosen, so the app does not think it can print.

Today QtPrintingSurface::target() checks the output format first. Whenever it is PdfFormat, it returns a PDF target carrying outputFileName(), even when that name is empty. On a machine with no printers, Qt's default QPrinter is exactly that: a PDF output with no file. Callers then get toPdf true and an empty name, which looks like a real destination. The printer-name branch already returns an empty PrintTarget when there is no valid named printer. I want the PDF branch to behave the same way: an empty file name means no target. I don't reorder the checks or consult isValid() for PDF. An empty file name is the clear signal, and a PDF output with a name is still a valid target.

The test builds a QPrinter set to PdfFormat with an empty file name and checks that target() is not PDF and has no name. It then calls printToPdf with a path in a QTemporaryDir. After that, target() should be a PDF target with that path, and the printer's outputFileName should match it too.